A split in a broker's file is now accepted whenever the shares it adds or removes make any ratio of whole numbers up to 1000. An odd figure can then pass as a real split, for example 240 added to 110 held reading as "35 for 11". Splits should be accepted only as ratios of small whole numbers like "3 for 2" or "1 for 20". Mergers and share exchanges must still accept ratios such as "181 for 400". The shares held on an action's day should count only sales that the preview's own matching covers.

Today wholeRatio searches old terms from 1 to kLargestTerm (1000) and takes the first rounded new term within the same bound that reproduces the kept shares. propose uses it for splits and reverse splits, so a row whose figures only happen to fit some large pair still becomes a "split 35 for 11". That matters more once the import records ticked actions itself instead of refusing them. A ratio that is not a real split would then be written into the ledger. I will give wholeRatio a third argument, the most the smaller of the two terms may be, defaulting to 1000 so merger and exchange callers keep their behaviour. Splits will pass a small bound of 10. Bounding the smaller term rather than both still lets "1 for 20" or "20 for 1" through, while "35 for 11" fails. I will also reword the refusal to "no ratio of small whole numbers" and update the header comments to match.

matchActions builds each ticker's held shares from the file's purchases and from sales it judges covered through the candidate's own covered field. The sale matcher, however, works out coverage itself in the same pass. Probably the candidate's field can disagree with it, for instance when the ledger has changed. So matchActions will take the sale matches just computed and count only the indices they mark covered. The caller in saleMatcher has to pass its matches along.

A test should tick a split and the sales around it and confirm the preview reads "split 3 for 1". Then, with the ledger edited meanwhile so 110 are held, the import should write nothing and quote the new small-ratio refusal. The existing refusal text for ODD needs its wording updated.